Setup-mode answers from the gauge are decoded in two places. The setup page has its own decoders for several commands, and the device dialogs have a decoder table of their own. Tests and screenshots have to decode command 33 and command 40 by hand before the dialogs show the result. Every setup answer should reach its dialog through one decoder table, with no manual decoding step.

Right now this header says the setup page carries the decoders of commands 1, 3, 33, 6, 34, 36, 37, 40 and 44. The device-dialog side has a table of its own keyed by command byte (FindSetupDecoder). It also has DecodeSetupAnswer, which gives an answer without a decoder an empty row. Because of this split, the range groups from command 33 and the fixed-current lamp from command 40 don't reach the dialogs unless something calls applyRangeGroups or applyFixedCurrent itself. That is why the sub-range test and the screenshot test do it in decode33 and in the lamp code. I'd rather have one table feed both the page and the dialogs than keep two decoder sets in step.

So this header keeps only Start and the engine hooks. It pulls in measurement_decoders.h and exposes RequestedVariables(engine, form5), so whoever fills SetupDecodeContext for command 33 can build the VariableSelection from the engine and TForm5. The window setup then calls AttachSetupAnswers after AttachDeviceDialogs. DecodeSetupAnswer goes away, so the empty-row case for undecoded commands still needs a home; I need to check where that now lives. The dialog tests should look up each command with FindSetupDecoder and assert it isn't null. The sub-range test should pass without the manual decode step, and RangeTarget should still move from MainRange to SubRange.